Writes to profile files can do real damage today. A write that fails part way through, for example at a file size limit or on a full disk, can leave the file cut short. Two processes writing the same file can silently lose each other's keys. A name or value that contains a NUL byte can come back after a rewrite as a different name, which changes other keys.

A write should replace the file whole or leave it untouched. It should keep the file's mode and any symbolic link, and it should take turns with other writers, giving up cleanly after a bounded wait. Callers need to learn why a write failed. Reads should never block.

At present the engine reads the file on every call and rewrites all of it from what it parsed. As far as I can tell it writes straight over the file, which is what ShorterRewriteLeavesNoOldBytesBehind checks. If the write dies half way, the old content is already gone. Nothing coordinates writers either. Each one reads, edits and writes back, so two processes interleave and the second overwrites the first's key. Callers get 0 on failure with no reason attached.

For the torn file, I'll build the new version in a temporary file in the same directory and rename it over the target. A reader then sees either the old file or the new one, which is why reads don't need to wait. The rename must not quietly undo things. When the caller gave a symbolic link, I resolve it and replace the target, so the link survives. The temporary file takes the old file's permissions. On failure it has to be removed, and the error is recorded: EFBIG, ETIMEDOUT, EACCES, EINVAL, or whatever the system reported. I'll expose that through lastWriteError, reset to 0 on success.

For lost updates, writers take an exclusive flock on the file and hold it across read, edit and rename. The wait is bounded by a configurable lock wait, and setLockWait lets the test shorten it. Rename complicates this. A writer that was waiting on the old inode may get the lock after that inode has been replaced. So after locking I need to check that the path still names the file I locked, and retry if it doesn't. I prefer a bounded wait to blocking forever, because one hung writer should not freeze every caller. On timeout the write fails and writes nothing.

The NUL problem sits in the parser. A name cut at its NUL can end in a blank, or be empty. Written back that way, it trims into some other name, or a "[]" header disappears. The parser will keep the original text for exactly those cases so that serialize can write it back unchanged. That choice differs from kernel32 on purpose, so the reference cases need their own expected answers for the cases marked as differing.

The tests should pin this down as follows. RewriteReplacesTheFileWhole forks a child so the limit can't affect the test runner. The child ignores SIGXFSZ, so the write gets EFBIG instead of the process being killed, and sets RLIMIT_FSIZE to 100 bytes above the file's size before trying to grow it by about 4000 bytes. The parent then checks the child's exit status, that the bytes are unchanged, and that the directory holds only one entry. The same test then writes through a symbolic link. It checks that the link is still a link, that the new value reads back, and that owner read and write plus group read are all still set.

ConcurrentWritersLoseNothing forks four writers doing six writes each against a 20000-key file, which makes each rewrite slow enough to overlap, and checks that every key is present afterwards. Then it holds the lock itself and sets the wait to 200 ms. A write must fail with ETIMEDOUT and leave the bytes as they were, while a read still answers. Once the lock is released, a write must succeed and report 0. The random-bytes test adds NUL to its alphabet. It now skips only an empty section name that has nothing kept as read, and its failure message prints the content with PrintToString, since the bytes can include NULs.